The editor window's public surface is being cut down: the accessor for the visible text box is going away, the menu-item and button arrays and the click handlers are no longer meant to be called from outside, and the cleaning helpers now use lower-case names. The benchmarks still build the window directly and reach into those internals, so they will stop compiling. They should open the editor the way the program starts it and drive it the way a user finds it: through its text box and its menu commands. The measured work and the checks on the results must stay the same.

Today newWindow builds an frmEditor with make_unique, shows it, and focuses ActiveBox(). BM_Clean puts the post into ActiveBox(), fires mnuEditItem[11] for Clean, compares the text with stepByStep, then fires mnuEditItem[0] for Undo and checks that the original comes back. The long-line benchmarks also set and read text through ActiveBox(), and BM_LongLineSave fires mnuFileItem[3] for Save As. stepByStep walks CleanSteps(). Each of these depends on something the header is taking away or renaming: ActiveBox() is removed, the click handlers move under private slots, and CleanSteps/CleanText become cleanSteps/cleanText.

I don't want to give the benchmarks a friend declaration or a back door into the window. That would just rebuild the surface the header is shrinking. The widgets and actions already carry object names from the form, such as txtEdit, mnuEditItem_11 and mnuFileItem_3, as the constructor's filling its arrays from ui->mnuFileItem_0 and the like shows. So findChild by object name gets the same objects a user clicks. I'll add two small local helpers: one returns the text box, one triggers a menu action by name. The unit tests now choose menu items by their visible captions through their fixture. The benchmark code does not use that fixture, so object names are the simpler route here, and the call sites stay short.

For creating the window I'll call nimbrel::startEditor with an empty argument list, so the benchmark gets the window the program itself starts. I still need to confirm that it shows the window, or the focus call and settle would behave differently. I also need to confirm it returns a unique_ptr, since newWindow returns one and w.reset() is called throughout.

The real catch is which box is visible. ActiveBox() chose txtEdit while word wrap was on and txtEdit1 while it was off. Without it, I'm assuming that a first start leaves word wrap on, so txtEdit is the right box, and I'll say so in a comment by the helper. That only holds if the benchmark's settings begin fresh on every run. If a stored word-wrap setting can leak in, text would go into the hidden box and every check would fail. I need to check how the bench harness isolates its settings. A misspelled object name would make findChild return null and crash rather than report anything. I accept that for a benchmark, because a crash on the first iteration makes the mistake obvious.

Everything else stays the same. Typing goes through bench::typeKey to the focused widget, which is why focusing txtEdit matters. The timing pauses, malloc_trim and resetPeak, the save path handed over through bench::User, and saveError are all left alone. The only rename this file needs is cleanSteps in stepByStep.

The benchmarks' own checks are what pin this down, so nothing is lost in the move. BM_Clean must still get the step-by-step result, and one Undo must still give back the post. BM_LongLinePaste must still read back the whole long line. BM_LongLineSave must still write "x" followed by the long line. If any of these starts skipping with its error after the switch, the helpers reached the wrong box or the wrong action.